The PDF conversion reports every input problem the same way: a missing file, an unreadable one, a folder or a named pipe all produce "File '…' does not exist." That message is wrong and hides the real cause. A FIFO given as input makes the tool hang waiting for a writer. Naming the input file itself as the output, even through another path such as "./in.txt", overwrites the text with its own PDF and loses it. Running out of memory prints only a bare exception string. Each case should end promptly with a clear, accurate message, and the input should be left untouched.

Right now ConvertToPDF opens the input with O_RDONLY | O_CLOEXEC, calls fstat, and folds four conditions into one test: open failed, fstat failed, not a regular file, or size zero. All four show "does not exist". Because the open is blocking, a FIFO never gets as far as the S_ISREG check. The open itself waits for a writer. Nothing compares the output with the input. A std::bad_alloc falls into the generic std::exception handler and shows e.what(), which says nothing useful to a user.

For the open, I add O_NONBLOCK so a FIFO opens at once and the existing regular-file check rejects it. I also add O_NOCTTY so a terminal device given as input cannot become the controlling terminal. Only regular files are read after that, and for them the flag should make no difference to reading. I keep the open-then-fstat order rather than stat-ing the path first. That way the checks describe the very descriptor the text is read from.

To report causes honestly, InputFile saves errno in its constructor, since later calls may overwrite it. A small helper, InputProblem, turns the state into a message. ENOENT gives "does not exist". Any other open error gives "cannot be read:" followed by strerror. An fstat failure is reported the same way. A non-regular file gets "is not a regular file." An empty regular file keeps its old "does not exist" message, so that behaviour does not change. The helper fills the caller's struct stat so the device and inode are available for the next check.

Comparing path strings cannot detect that "./in.txt" and "in.txt" are the same file, and it misses hard links and symlinks. So IsSameFile stats the output path and compares st_dev and st_ino with the input's. stat follows symlinks, which is what I want here. If the output does not exist yet, stat fails and the check simply passes. The refusal names both paths and asks for another name. It happens before the output is opened, so the input stays intact. I also catch std::bad_alloc before std::exception and name the output file in an out-of-memory message. The tool's main probably wants its own bad_alloc guard too, for failures outside this function.

Tests should cover several cases. The exact refusal text for "in.txt ./in.txt", with the input bytes unchanged afterwards. A FIFO input run under a timeout, which must exit with status 1 and "is not a regular file." An input with mode 0600 read as an unprivileged user, which must report "cannot be read: Permission denied." and leave no out.pdf behind. Under root the test has to drop privileges, because root can read everything.